Two tools resolve a template from a key or a name, and each carries its own copy of the lookup. The copies have drifted apart in wording and detail, and a fix to one does not reach the other. Both should resolve templates the same way, with one place to maintain the rules and the refusal text.

In this file, templateKeyOf first tries the given text as a numeric TemplateKey and checks that the row exists. Failing that, it matches on Name ordered by key. It accepts exactly one match. Otherwise it refuses: "no template has the key or name …" when there are none, or a list of the clashing keys when several share the name. The CLI does almost the same thing, but it also returns the name, prints to stderr, and words things differently: "name or key", and a count instead of the list of keys. I want one shared TemplateCatalog::find that returns a Match carrying the key, the name and a refusal string. Each caller then only decides how to show the refusal. Here that goes through refuse(); the CLI prefixes it and prints. A key of 0 means "no template", as the callers do today.

Edge cases to keep: digits that are not an existing key fall back to name matching, and a tie on the name must still refuse. A test should pin down a lookup by key, a lookup by a unique name, an unknown value, and a duplicated name, including the exact refusal text. The CLI's messages will change to whatever wording the catalog settles on.